The More tool screen builds the gallery, help, about and QQ Weibo screens itself and depends on their concrete classes. It should open whatever screens the app supplies, so it stays decoupled and testable. Existing behaviour, such as Ctrl+P printing the gallery painting shown, must keep working.

Right now MoreToolViewController includes the concrete gallery, help, about, painting and QQ Weibo controller headers. openGallery constructs a GalleryViewController, gives it the mail settings and wires in the painting controller through a dynamic_cast. setPaintingDelegate also pushes the delegate into the gallery. openHelp, openAbout and uploadToQQWeibo each construct their screen with new. I want the tool to ask app-supplied factories for plain ViewController objects instead, and to hold the gallery as a ViewController. The app side then does the wiring the tool used to do. This probably needs a look at where the tool is created.

A missing factory, or one that returns null, makes the action quietly do nothing and push nothing. The gallery gets this tool as parent only if it has none yet. Because galleryViewController() now returns the generic type, the Ctrl+P test in MoreInApp has to qobject_cast it to GalleryViewController before calling loadPainting. The test should still show that opening a gallery painting makes GalleryDetailViewController appear on top, and that Ctrl+P prints it.